Resampling an OBN file reports failures through a shared global error text plus bare -1/false returns. That text can be overwritten, for example by a close or another call running in between, so callers sometimes show the wrong reason or a stale one. The interval check even fills a caller-supplied buffer of its own. Resampling should hand each failure back to its caller with its own message, as the neighbouring join, thin and interpolation code is now doing. The existing message texts should stay, so nothing users see changes except that the reason is right.

Today every function in the resampling path signals failure by writing into LastErrorText and returning -1 or false. ResampleObn calls CheckResampleInterval, which snprintf's into a local `refused` buffer that ResampleObn then copies into LastErrorText. MeasureInterval returns false and relies on OpenObnForRead having already set the text. MoveAll throws away whatever MoveMember said and writes its own "Error unable to move file" line. The reason a caller sees is whatever the global holds at the moment it looks. That is fragile: ThinObn already has to save and restore the text around CloseObn so that closing does not clobber the real reason.

The lower layers are moving to returning a Result. OpenObnForRead and CreateObn now hand the file back through an out pointer. ReadObnEpoch returns a Result that can say AtEnd(). MoveMember and ObnFileSet::Assign return Results. So the cleanest fix is to make this file speak the same language rather than bridge back into the global. MeasureInterval, MoveAll, InvalidInterval, CheckResampleInterval and ResampleObn all become Result-returning. Each failure is either passed straight up, as with the opened file, the move or the interval check, or built with Result::Failure using the exact format strings the old code used. I keep the existing texts, including the "Invlalid" spelling and the "%3d" interval, because callers and users may match on them. I do not fully understand the nullptr first argument to Failure. I pass it the same way the sibling files do.

One alternative would be to keep the bool/int signatures and add a Result out-parameter. That only moves the problem, and it breaks the pattern ThinObn and the concatenation code are adopting. Another is to keep MoveAll rewording the move failure. I prefer passing MoveMember's own Result up, since it knows which file and why. That means the message on a failed move now comes from MoveMember rather than from here. Its wording still needs a look.

There are edge cases in MeasureInterval. Only end-of-file should count as "no epochs". Previously the code compared against -1 exactly, so a damaged epoch still yielded a usable time. With the new API, testing AtEnd() rather than !ok keeps that, and I note it in a comment. The same applies to the scan loop: it breaks only at end. On the no-epochs path the file must still be closed before returning the failure. In ResampleObn, the name-too-long failure still reports `output` even when it was `input` that did not fit, as before. The same-interval shortcut still returns MoveAll directly, now as a Result.

Other things have to change with this. Every caller of CheckResampleInterval must drop its buffer arguments and read the Result's text instead. Probably a settings or command-line check uses it. Callers of ResampleObn need the same treatment, most likely at an exported boundary that still converts to an int code. ThinObn and the interpolation path call InvalidInterval and must return its Result. The header declaring these functions changes signature, and the last_error include goes away here.

Tests should pin down several things. CheckResampleInterval accepts a small positive value and the one-week limit. It rejects 0, negatives, just above the limit and 1e300, with the "%g s" message. An empty OBN file yields "No epochs in File <name>". An unreadable input passes through the open failure. Same input and output with a differing interval gives the same-file error. An over-long output name gives "Error file name too long". A failed move surfaces MoveMember's failure unchanged.